The tests for messages from strangers do not read messages the way the client does. They push the text through part decoders over a memory stream, so they never exercise the real message reader, its connection, or its line handling. Some of what they expect is therefore not what a user gets: huge header lines and NUL bytes in text parts behave differently in the real reader. The tests should drive the actual reader, with the message delivered whole and one byte at a time. They should also confirm that a successful read stops at the end line and leaves the server's next reply unread.

Right now each case builds a TMemoryStream, or a TOneByteStream for the byte-by-byte runs, sets the text on it, and calls ReadWholeMessage. That helper drives the part decoders directly. The byte-by-byte check compares the stream's Position() between the two runs as its way of saying the reading went no further than the end line. None of this passes through the reader that a POP3 client really uses. The shared support header now offers ReadMessageText on top of the message-reading support, and the old memory-stream version is going away. So this file has to move anyway, and I want it to test the real path.

I'll make Read take the text and a delivery mode, Whole by default. It will append a line the server would send next, "+OK next", after the message and hand everything to ReadMessageText along with a place to store the line read after the message. The outcome gets a NextLine field. That replaces the position check with something more meaningful: on success, the next line read must be exactly that reply. If the reader swallowed it or left part of the end line behind, the check fails. Since each call now sets up its own transport, the second Read overload that built its own stream no longer has a purpose and goes away. The nested-multipart test calls ReadMessageText directly.

Moving to the real reader changes two expectations, and I want to state both honestly rather than hide them. First, the reader accepts lines of bounded length only. The ten-megabyte header case no longer yields one part with a huge file name. It ends with "Max line length exceeded." and no parts, and I'll put a comment above the test saying so. Second, a text part containing only NUL bytes comes back empty, because the reader drops NULs from text parts. The MIME file-name expectations and the body expectation stay as they are.

In the byte-by-byte test, I compare whole against one-byte-at-a-time delivery on error text, body, parts, and now NextLine. I check NextLine against the expected reply only when the whole read succeeded. After an exception the connection state is whatever the failure left, and demanding the next reply there would test something this file does not claim. In the random test I keep the bound that decoded bytes stay within 128 times the text length, because a uuencoded line can announce at most 255 bytes with one character.

Edge cases to keep in mind: the deep nesting cases of 1000 and 50000 levels still have to run without recursion through the real reader. The text there already ends with ".\r\n", so it needs no appended reply. Lines that end in a bare "\n" in the random pieces have to give the same result whichever way the bytes arrive.

The parameterised suite for depths gets readable case names from the shared case-name helper, which needs that header included, matching what the TCP connection tests are doing. I'll also update the file's top comment to say that the message reader is what reads these messages and that it must never read past the end line.